The class summary's "biggest issue" label names the wrong error kind. It shows forgetting to round up, yet the class's most common mistake is a correct addition with a wrong rounding. Teachers need the label to show the most frequent mistake, with its share.

The test fixture gives a class total of 82 answers, 44 correct and 38 wrong. The current expectation only checks that weakestLabel starts with "いちばんの課題：切り上げ忘れ". In this data, though, each wrong rounding had the addition done right. That means the classification should probably land on "たし算は正しい（概数の誤り）" as the most common kind. The current ranking likely prefers a narrower category such as forgotten round-up, or sorts in some other way. The categorization or ranking code behind weakestLabel still needs a look to find where it diverges.

I mean to tighten the test from a prefix check to an exact QCOMPARE of the full string, including the percentage, "（48%）". An exact match pins down both the chosen category and how its share is computed and formatted. Things to watch: ties between categories, and which denominator the 48% uses. The countsLabel line shows 46% as the wrong-answer share, so the weakest-kind share is probably taken over some other base. I need to confirm which one.